Parsing large Vesl programs is slow, and the time goes into memory allocation rather than building the tree. Every expression node is allocated separately on the heap, and a big program can produce around a million of them. Touching all that fresh memory page by page costs more than building the nodes. Node creation for a parse should be much cheaper. Ownership must not change: the root handed out must stay valid after the parser context is reset or destroyed, and a parse that stops at a syntax error must still leave nothing behind.

Today the builder helpers create each node with std::make_shared<Expression>, either from an operation type or by copying an existing node, as createAssignOperator does for the assignment target. They then pass it to VeslParserContext::adoptNode, which keeps it in nodes_ until the root is handed out. Each node and its shared-pointer control block is a separate heap allocation. With a very large number of nodes, the first-touch cost of all those scattered pages is the main expense.

I want to place all nodes of one parse in a few large blocks and ask the kernel for huge pages on them. I'll add a small bump allocator in the context's source file. It takes 2 MiB blocks from std::aligned_alloc, where size and alignment are both 2 MiB so the size-multiple rule holds. On Linux it calls madvise with MADV_HUGEPAGE, ignoring the result because the advice is only a hint. Individual frees are no-ops, and the blocks go back only when the arena is destroyed.

I won't switch to raw pointers or a hand-rolled pool, because Expression::Ptr is probably a std::shared_ptr that callers hold past the parse. With std::allocate_shared and an allocator that carries a shared_ptr to the arena, the pointer type stays the same. The node and its control block both land in the arena, and every node keeps the arena alive. The context holds one more reference in arena_, created lazily on the first node. reset() drops that reference, so the next parse gets a fresh arena while an earlier root still keeps its own. Nodes the root cannot reach are still destroyed when nodes_ is released, but their memory stays until the arena goes. That is acceptable for a single parse's lifetime.

Two new context methods, newNode(EOperationType) and newNode(const Expression&), do the allocation and then call adoptNode. The free builder newNode and createAssignOperator must call them instead of make_shared, or those nodes bypass the arena. The header needs a forward declaration of the arena class, the <memory> include, and the new member. The arena class must not be in the anonymous namespace, because the header names it. A single request larger than a block is not handled, but the requests here are one Expression plus its control block, far below 2 MiB. I assume alignments are powers of two, which holds for these types.

Tests should check several things. A root returned from a parse stays usable after reset() and after the context is destroyed. A parse ending in a syntax error still releases its nodes. An assignment operator's copied target is a distinct, correct node. A program large enough to span several blocks parses to the same tree as before. Running under a leak checker should show every block freed once the last node is gone.